The test sources name their constants with a Hungarian-style "k" prefix. Examples are kGuid in the channel updater tests, kAtom and kJson in the feed tests, kChannels in the benchmark, and the HttpClient and DocumentDownloader limits the tests refer to. This clashes with the project's usual naming, where constants are written like ordinary descriptive identifiers. The tests should use plain, descriptive names that match that convention, such as a name that says the GUID belongs to the channel. Behaviour and assertions stay exactly as they are.

In this test file a file-local constant, kGuid, holds the channel GUID string. It is used in five places. The fixture setup assigns it to channel.GUID. The cacheFile and tempFile helpers build paths under "data/" and "temp/" from it with ".xml" appended. EventsAreServedDuringALongWalk assigns it to its own channel. The read-only cache test expects the data folder to hold exactly one file named from it. The "k" prefix tells the reader nothing. Since the constant is the GUID of the channel under test, I'll call it ChannelGuid, which says what it identifies. That matches the style the other test files are moving to, such as AtomDocument, JsonDocument and ChannelCount.

This is a pure rename. The string value, the anonymous namespace and every expression that uses it stay the same, so the cache and temp paths and the expected directory listing don't change. I'll rename the constant rather than inline the literal at each site, because the paths and the directory-listing check have to agree on one value. I also need to check that no other identifier in this file is already called ChannelGuid, since that could shadow or collide with the new name. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it.

The related test files switch to HttpClient::MaxRequests, MaxLineLength, ReadTimeoutMs and MaxInterimReplies, and DocumentDownloader::MaxDocumentBytes. The declarations of those members probably need the same rename, or the other tests won't compile. No new test is needed: the existing tests still compiling and passing unchanged is the check that nothing else moved.